Today the application always keeps its runtime files (the askpass sockets, the one-copy lock, the X server's files) in /tmp/orv-<uid>, unless ORV_RUNTIME_DIR says otherwise. Any account on the machine may create that name before the user does, so the application can end up working in a folder it does not own. The desktop session already gives each user a private runtime folder through XDG_RUNTIME_DIR. The runtime files should go in an "orvalis" folder inside it, but only when that folder really is the user's own and private. Otherwise the old /tmp location stays in use.

At present `AppPaths::standard()` takes ORV_RUNTIME_DIR when it is set and otherwise builds `/tmp/orv-` plus the uid. The standard-paths test pins exactly that string. The /tmp name can be predicted, and nothing forces it to have been made by this user. The desktop's folder named by XDG_RUNTIME_DIR is different: only the user's own login, or the system acting for that user, creates it. That makes it the better home, as long as I check it rather than trust the variable.

I'll put the decision in a static `AppPaths::runtimeDirectoryFor(desktopRuntime, uid)` so tests can call it with any path and uid, without touching the environment. `standard()` then calls it with the XDG_RUNTIME_DIR value and `getuid()`. The desktop folder qualifies only if all of these hold:
- the value is non-empty and absolute;
- `lstat` on the path itself finds a directory, so a symbolic link at that spot is refused rather than followed;
- its owner is the given uid;
- its permission bits are exactly 0700.

There is also a length check. The sockets live inside the runtime folder, and a Unix socket address has a small fixed size. So the cleaned path plus "/orvalis" must fit within a new `longestRuntimeDirectory` bound. Using `QDir::cleanPath` means a trailing slash gives the same result. Anything that fails any of these checks falls back to /tmp/orv-<uid> for that uid. I'm choosing a fallback over refusing to start so behaviour without a desktop session stays as it is. The orvalis subfolder itself is made and set to 0700 by the existing `prepare()`.

Edge cases the test should pin down, each with its own scoped trace in a short temporary folder under /tmp:
- no value, which falls back;
- a good 0700 folder, which gives good/orvalis, both with and without a trailing slash;
- a 0755 folder, a symlink to the good folder, a relative name, a too-long folder name, a plain file and a missing path, which all fall back.

The test should also check the following:
- The good case fits the length bound.
- Asking for uid+1 with our folder falls back to /tmp/orv-<uid+1>.
- When running as root, a 0700 folder chowned to another account is refused. This relies on the test file's `otherUser` constant, which probably exists already and needs a check.
- `prepare()` on the chosen path leaves it at mode 0700, using the existing `modeOf` helper.

The standard-paths test must now expect `runtimeDirectoryFor` applied to the environment value rather than the fixed /tmp string.

Elsewhere, `AppModel::startAskpass` should catch a failing `prepare()` on its own. It should warn that askpass is disabled, remember the problem, and return before touching sockets. `endBackgroundWork` should then skip deleting the X server files in a folder that is not ours. The end-to-end fixture needs a way to hand the runtime folder to another account under root and not demand a broker in that case. An application-level test should start the binary with XDG_RUNTIME_DIR set to a private folder, with ORV_RUNTIME_DIR removed. It should confirm that the askpass socket and instance.lock appear in the orvalis subfolder, that this subfolder is a real 0700 directory, and that the process exits cleanly on SIGTERM.